Building a NEC model accepts absurd inputs. Any positive frequency passes, including 1E-30 or 30001 MHz, and so does any tube diameter above zero, including 1e-300 mm. nec2c then gives NaN or nonsense instead of a clear refusal. The model should refuse frequencies outside 1 MHz to 30 GHz, and tubes too thin to model. It should give a message that states the usable diameter range.

Today the frequency check only rejects values that are not greater than 0. The diameter check only refuses a tube that is not a number, zero or negative, or too thick, where the shortest segment falls below four radii. Nothing bounds the thin side. NEC's wire kernel divides by the radius and squares it, so vanishingly thin wires drive nec2c's numbers to NaN. At extreme frequencies the beam's dimensions become hundreds of metres or fractions of a millimetre. I'll require 1 to 30000 MHz, giving "from 1 MHz to 30 GHz" in the message. I'll also refuse a diameter below a millionth of a wavelength. A fixed millimetre floor would be wrong across bands, so the limit scales with wavelength. The thickest bound has to move out of the too-thick branch so the thin message can quote both limits. The thin limit is rounded up to three digits, so the quoted figure itself is accepted.

The header comment must describe the new Frequency meaning and the thin-tube refusal. The diameter check still runs before frequency. Tests should cover -146, 1E-30 and 30001 MHz, and tiny diameters such as 4.9e-324 and 1e-300. They should also parse the "From X to Y mm" message, confirm that X builds, and confirm that 0.99·X is refused.